Building an index that spills to disk spends too much time on memory. After every spill, each shard's posting table starts again at 64 slots and doubles its way back up, allocating fresh large arrays and faulting them in. Every slot is constructed when an array is made and destroyed when it goes. Sorting a spilled table also misbehaves: a shard's hashes share their leading bits, so bucketing on the top bits puts nearly everything in one bucket. Later maps should start at the size the last one reached, in memory already faulted in, and spilling should sort quickly.

Today a table's slots are full PostingList objects. The SlotArray constructor placement-news a PostingList into every slot and its destructor runs one for every slot, even though most are empty. grow() builds a whole new table, starting at 64 and doubling, and moves each non-empty list across. into_sorted() packs the lists to the front. It then builds a vector of 64-bit (hash, position) keys, counts them into 65536 buckets by the hash's top 16 bits, sorts each bucket, and follows permutation cycles to move each entry into place once. After a spill the swapped-in table is empty, so the next map repeats every doubling in new memory.

The pieces that cost time are these. Every spill throws away arrays that have already grown to the right size and are already faulted in. Every array pays a constructor and destructor pass over its whole capacity. The top-16 bucketing assumes hashes spread over the full range, but one table holds one shard's range. With up to 16 shard bits, most or all keys fall into a handful of buckets, and the "sort each bucket alone" step turns into one large sort plus a 65536-entry counting array for nothing.

I make the slot a plain PostingSlot where all-zero means empty. SlotArray becomes raw zeroed memory that owns no lists, and whoever fills the slots frees them. The table's destructor releases slots only when size_ is non-zero. grow() copies slots bitwise and then sets the old size_ to 0, so the old array goes away without freeing lists that moved. A SlotPool keeps the arrays of spilled maps, zeroed again, largest last. grow() takes the largest one if it has at least the capacity it needs and otherwise allocates. Because a taken array can be bigger than asked for, capacity_ and shift_ come from the array itself. That relies on every pooled array being a power of two, which holds because they all come from tables. give() zeroes only the first `used` slots, which works because into_sorted() clears every slot it packs away from. SortedPostings releases its entries and hands the array back with its count. The pool is a leaf lock, and anything unmapped (a dropped array, or everything on close()) is freed after the lock is released.

For sorting, I sort the slots in place rather than keys. I bucket on the bits just below the prefix all entries share, found from countl_zero of low xor high. I use min(16, bit_width(n)) bits, so there is about one bucket per entry, swap each entry into its bucket in place, then std::sort each small bucket. Entries are distinct hashes and there are more than 64 of them on that path, so shared stays below 32 and the shift done in 64 bits is well defined. At 64 entries or fewer a plain std::sort is enough.

Elsewhere, SpillableIndex needs a pool sized to the shard count, with each shard's table pointed at it. Each taken table is constructed with the pool so its array comes back after writing. The merger reads slots and takes their ids, which needs DocIdList::adopt. The segment writer reads ids through the slot. I should check that release() on a slot whose ids were taken frees nothing twice.

Tests should pin down a few things. sort_by_hash must give ascending order for sets that share long prefixes, for sizes on both sides of 64, and for clustered hashes. A table grown after a spill must reuse a pooled array and see only zero slots. take() must return nothing when the kept arrays are too small, and close() must stop the pool keeping arrays. A sanitizer run across grow, into_sorted and merge should show no leaks or double frees.